The benchmark waits for a table's 3D scene to come up, but it can hang forever. If the page has already marked its body with data-stage by the time DOMContentLoaded fires, no signal is ever sent. The scene-ready notification should fire whether the mark comes before or after that point.

The injected kSceneScript waits for DOMContentLoaded and then sets up a MutationObserver on document.body's attributes. When a mutation arrives and dataset.stage is set, it disconnects and posts to the benchScene message handler. The gap is that it only reacts to later changes. If the page sets data-stage while parsing, or in a script that runs before DOMContentLoaded, the attribute is already there when the observer starts. No mutation follows, so the harness probably waits until it times out.

The fix is to check dataset.stage right away when DOMContentLoaded fires. If it is already set, I post immediately. Otherwise I observe as before and post on the first mutation that sets it. Putting the post call in one small closure keeps both paths identical. The observer has to disconnect before posting so it cannot post twice. Because the observer is only created when the mark is missing at DOMContentLoaded, a page that is already marked gets exactly one post. A test should load a page whose body is marked in the initial HTML, and a second page that adds the mark later, and check that each produces exactly one benchScene message.